A settings file value that contains a zero byte is read whole today, so anything after the NUL flows into options. A stored prefix such as "<q>\0<x>" then cuts or corrupts the generated articles. A value should end at its first zero byte. If nothing comes before that byte, it should count as empty and give the fallback.

Right now readText passes the encoded fallback straight to readEntry and decodes whatever comes back. readStored returns the raw entry, or nothing when it is empty. Neither one stops at a NUL, so bytes after a zero in the file end up in options like the prefix, the suffix and the blocked-word replacement. Those NUL bytes probably go on into the articles and cut them short.

I plan to truncate once, inside readStored, by resizing the value to UntilFirstNul from gbk_chars.h before the empty check. That way a value like "\0b" becomes nullopt, the same as an empty value. I'll also route readText through readStored instead of its own readEntry call, so text, numbers and bools all see the same cut. The typed readers that go through readStored should then pick this up too, but that still needs checking. The header comments need updating to match. The tests should cover text and bool cut at the NUL, a multi-line value with a stored line break before the NUL, a bare "\0b" falling back for both text and number, and an end-to-end run whose articles contain no NUL, no "<x>", and exactly two "<q>".